The main window only shows local databases today. When an iPhone is plugged in, nothing appears in the tree, and nothing is removed when it is unplugged. Saved phone databases kept in the virtual iOS data folder are not shown either. Plugged-in iPhones should appear in the main tree under the device's name and disappear when unplugged. Saved phone databases should show up as iPhones without being created or rewritten. Test harnesses and tools that must never touch a real phone need a way to open the window with device watching turned off.

Right now the MainWindow constructor builds the status bar and menus, then calls loadLocalDatabases, which adds one LocalDb node per file with a LocalDbCombineRule, and then expands the tree. Nothing listens for phones. The tree model probably already knows about device nodes: I plan to lean on addDeviceNode, removeDeviceNode and the DEVICE_IOS type, and I still need to check that removeDeviceNode really matches nodes by the id string I give it. The missing piece is the wiring between device events and the tree.

I'll add a setUpDevices step that runs before loadLocalDatabases. It creates an IosDeviceEvents owned by the window and connects its connected and disconnected signals to two new public slots, then starts it. On connect, I read the phone through IphoneAttachReader::read. If the result has no db, I do nothing, so a failed read adds no empty node. Otherwise I add a DEVICE_IOS node keyed by devId and reveal it. The reader also gets a callback that calls iosDeviceDisconnected, so a phone that goes away mid-read is cleaned up the same way as a normal unplug. On disconnect I just remove the node by devId.

Saved phone databases come from dataSubFolder for kIosVirtualFolder, called with false; I'm inferring that false means the folder is not created. The walk also runs only if the folder already exists, so we never create it or write to it. Each *.db file, in name order, gets an IOSContactCombineRule rather than the local rule. Its display name is the completeBaseName, and its key is the full fileName, which probably won't collide with real device ids. Each one is expanded and made current. With several files, the last one ends up selected, which is fine.

Watching is a constructor flag, watchDevices, defaulting to true so the app's plain MainWindow() keeps its current call. The app's main also runs IphoneUsbSupport::check after showing the window, so a missing USB service is reported without blocking startup. The GUI tests and the screenshot tool pass false, so they never start the device listener or read the virtual folder. The demo gets a devices option that turns watching on. Tests should pin down that a window built with false adds no device nodes. They should also check that a connect whose read returns no db adds nothing, and that a disconnect removes exactly the node for that devId.